Several benchmark files each carry their own copy of the code that reports a run of openings: the median time and the largest peak-memory growth. Some copies crash on an empty run and others do not. One shared, consistent reporting helper is wanted.

In this benchmark file, a local `report` function sets `median_ms` from `bench::median(ms)`. It sets `peak_growth_MB` by dereferencing `std::max_element` over `mb` with no check. If `mb` is empty, that dereference is undefined behaviour. Another benchmark file has the same copy of `report`. Elsewhere, `measureEach` and `openWindow` write the same two counters inline, and there the empty case is guarded to report 0. These copies have drifted apart. The fix is to put one helper, `reportOpenings`, in the shared bench header next to `measureOpening` and use the guarded form in it. I prefer that to patching each local copy, because the counter names and the empty-run rule should live in one place.

Here `openIncome` then calls `bench::reportOpenings(state, ms, mb)`, and the local `report` goes away. In the other file, any extra counters such as `rows_read` stay where they are. The header probably already includes what `median` and `std::max_element` need, but that is worth a look. A test should check that the counter names are unchanged, and that a run with no samples reports 0 growth instead of crashing.